Archive entry names that contain a NUL byte are cut off at that byte today. A name such as "…/message_00000.xml\0.junk" is treated as if it were "…/message_00000.xml", so it can be mistaken for, or collide with, another entry. A name that starts with a NUL, like "\0hidden", ends up empty and is reported as lost even though it has a name. Such names should be read in full, including the NUL byte. Each entry should still get a note. Folder names should come out readable. Entries that fall outside the Outlook folders should be reported as such rather than as failures.

Right now, when an archive entry name contains a NUL byte, the store reads the name only up to that byte. It then writes a note saying the name "was read as" the shortened string. This has two effects the test fixes in place. "Local/com.microsoft.__Messages/Inbox/message_00000.xml\0.junk" is quietly taken as the plain message path. "\0hidden" shrinks to nothing, so it is counted as "lost 1 … has no usable name", just like the genuinely empty "/".

Truncation is the wrong fix for the odd byte. It invents a different name from the stored one, and that name can equal a real sibling's name, so two entries can become one. It also turns an entry that has a perfectly distinct name into a failed item. That inflates the failure count for something that is most likely just a stray file outside the mailbox. I would rather keep the whole name as stored and let the usual rules decide what the entry is. The note then says the name "was read whole, the NUL byte included".

Keeping the NUL has consequences further on. Under the usual rules, a name like "\0hidden" or a bare "\0" lies outside the Outlook for Mac folders. So it should fall into the summary note that the archive "holds 2 files or folders beside its Outlook for Mac folders that were not read". It should no longer be a lost item. A message whose file name carries a NUL after ".xml" should still be read as a message, so Inbox keeps its count of 2. A folder segment with a NUL, "Fol\0der", must not show up in the tree with a raw NUL. It should be cleaned the way other control characters in folder names are, giving "Fol_der" alongside Inbox. The "/" entry keeps its "no usable name" loss, and "/Local/…" is still read from the top. All of this has to hold in both reading modes the test loops over, the null cut and the central-directory cut.

Other tests depend on the old wording. The end-to-end layout test uses "\0hidden" as its example of an entry with no usable name. That example will no longer fail, so it needs "/" as the failing entry instead. Its expected report line for the ".exe" entry also changes to the "read whole" wording. The failed and processed totals should probably stay as they are, since one entry still fails. The comment above each test should describe the new behaviour.

This test should pin down several things. The tree should include "Fol_der [4] 1". The outside-the-folders summary should list "\0hidden" and "\0". Each of the four NUL-bearing names should get its own "read whole" note. Exactly one loss should remain, for "/". The notes should come in a stable order, which means I should check that the note ordering stays the same in both reading modes.